The customer list's sort order is set in two places. At startup the stored "Sort by Name or Username" setting is checked so that only Username or Name follows ORDER BY. When the user picks an order, though, the column is put into the query unchecked. Both paths should build the same query and never accept anything but a column name. The rule also needs a direct test.

At present Form1::openDataControls reads the setting and replaces anything that is not "Username" (compared case-insensitively) with "Name" before building "Select * from Customers ORDER by …" for Adodc1. orderCustomers writes the chosen column to the ini file and then joins it to the same prefix with no check at all. So the two paths can disagree, and a value that is not a column name can end up after ORDER BY. I want one plain function next to nameSearchSql and callsForCustomerSql in the customer search code. It keeps the value as given when it matches Username in any case, and otherwise returns Name. Both callers will use it. Putting the rule in a function that needs no window also lets it be tested without a database.

The test should check several things. "Username" and "username" keep their own spelling in the query. "Name" stays "Name". An empty string falls back to Name. A value with extra SQL appended, such as "Username; DELETE FROM Calls", falls back to Name rather than passing through. Both call sites need the customer search header included.